The console listing reads every autostart source no matter which categories the -a letters ask for. It does registry, startup folders, system files and services every time, and it never lists scheduled tasks. When a user asks for only some categories, only the sources behind those categories should be read, and tasks should be listed when asked for. This saves needless work, such as loading other profiles' hives.

Right now GatherEntries runs GetRegistryItems, GetStartup, GetSysFile and GetServices unconditionally. With a user option, it also loads other profiles' hives. So even a request for just services pays for all of that. I'll give the declaration a categories argument that defaults to "*". That way existing callers keep listing everything, and the -a letters can flow through. Inside, I work out which sources each category needs. Logon drives the startup folders and the system files. The registry walk is needed for logon, boot-execute, AppInit or hijacks. Services and tasks each gate their own collector. Other profiles are only gathered when some registry category is chosen, because their entries come from their hives.

In the per-profile loop, GetRegistryItems stays unconditional, since the loop only has entries when the registry flag is set. GetStartup there follows logon. Tests should check that each single letter reads only its own sources. They should also check that a user option with only services or tasks loads no hives, and that "*" still lists everything.